Every extended-attribute open re-opens, stats and closes the folder's "@eaDir" store, which is a cost paid on every open, even for many opens in the same folder. I want repeated opens by one thread in one folder to skip that work. The cheaper path must judge stores exactly as strictly as today. In particular, if a user moves the "@eaDir" of their own folder into a folder open to all, it must be judged again there. The victim's streams created afterwards must not end up in a store that another user owns and can rearrange.

Today `TARQEAOpen` calls `OpenHiddenDir` on every open and holds the result in a local `Fd`, so the store is opened, judged and closed each time. I plan to keep the last trusted "@eaDir" open per thread, together with its stat record. The next open then does only one `fstatat` of the name and reuses the descriptor if the name still shows the same device and inode with the same owner, mode and change time. Because the thread now owns that descriptor, the caller has to switch from an `Fd` it closes to a plain descriptor it never closes. Keeping the descriptor open also stops the inode number from being reused under a cached record.

Matching on device and inode alone would not be enough. The thread may have just judged a store trusted in the user's own folder, where that user owns the folder. The same inode, renamed into a root-owned folder open to all, would still match. Owner and mode catch chmod and chown. A rename sets the change time of the directory it moves, so the change time catches a store moved in from elsewhere. The store is then judged anew by the full `OpenHiddenDir` path, which probably sets the foreign store aside and makes a fresh one.

The test should pin that exact sequence. The other user's own folder gets a store through a tag write, so this thread caches it. Then the folder under test is opened to all, the other user renames their "@eaDir" into it, and the victim writes tags on two of its files. After that, the other user tries a `renameat2` with `RENAME_EXCHANGE` of the two stream files inside the "@eaDir" now under that name. Both tags must still read back correctly, and the "@eaDir" there must be owned by root. The test needs `<fcntl.h>` for `AT_FDCWD`.